When the player presses Enter in a name box with the list closed, the window decides which name to take by reading back the drop-down's own entries. That rule lives only inside the Win32 control, so it cannot be tested or shared. The outcome should come from the form's state and the typed text.

Today, when the list is neither open with a highlighted entry nor covered by the earlier branches, `NameToTake` walks every entry of the combo. It accepts a name only when all entries are the same one, because the likely name can sit on top and again in its place. If any later entry differs, it returns "". The answer therefore depends on what `OfferNames` happened to put in the list. That couples Enter to the list's contents and to Win32. The rest of the work moves row labels, details and `NameMeant` onto the form, and this decision should go the same way.

I will hand this branch to a form-level `NameForEnter` that takes the form, `SettingKey(key)` and the narrowed typed text, and return its answer directly. That return skips the later check that leaves Enter to Save when the typed name is already chosen. The form-level function probably has to cover that case itself, and this still needs a look. Tests should pin three cases for a closed list: a single likely name is taken, an ambiguous text takes nothing, and re-entering the chosen name still leaves Enter to Save.